A stylesheet can declare a huge number of @font-face rules, and the page loader copes badly. Faces that nothing uses yet are kept for the rest of the page load with no limit, so a few MiB of hostile CSS can hold a hundred thousand of them in memory. A stylesheet with very many faces that are used takes minutes to process. I want the set of faces waiting for a use to be bounded, with any dropped faces reported among the page's cut-off notes. Reading a stylesheet full of used faces should take one quick pass.

Today `take_css` appends every face found in a stylesheet to `declared_fonts_`, paired with its import depth. It then walks the whole list. Each face that `font_is_used` accepts against `families_used_` is passed to `request` and erased in place with `declared_fonts_.erase(it)`. Faces not yet used stay in the list indefinitely, because a later stylesheet might name their family. That causes two problems. The list has no bound at all. And each erase in the middle of a vector shifts everything after it, so a sheet with a great many used faces costs time quadratic in their number. Once the page's resource bound is reached, `request` probably only counts each face, so nearly all the time goes into the erases.

I will build a fresh `waiting` vector on each pass and move it into `declared_fonts_` at the end. A used face goes to `request`. An unused face moves into `waiting` while that vector is below `MAX_WAITING_FONT_FACES`, which I set to 2000; ordinary pages declare tens of faces and large font libraries some hundreds. Beyond the cap, the face is dropped and `fonts_not_kept_` is incremented. A dropped face leaves the list for good, so it is counted only once. Declaration order is kept, which means the earliest-declared faces are the ones that stay. `std::remove_if` would fix the cost just as well, but the predicate would then have to issue requests and also apply the cap. A plain rebuild is easier to follow. In `run`, next to the @import depth note, I add a cut-off line: "2000 font faces waiting for a use: N more not kept".

While looking at `finish`, I noticed that `row` is a reference into the page's resources. `take_css` can add rows through `request`, and if the container reallocates, `row` dangles. After that call the code still reads `row.content_encoding` to decide whether the text is measured. So I compute `measurable` from `row.content_encoding` and `fetch.bytes == fetch.body.size()` before `take_css`, and test that saved value afterwards.

The tests need to pin down three things. The first is the cap and its report. a.css imports b.css and declares 2010 faces, u0 through u2009. Since the import arrives later, all of them are still unused when a.css is read. b.css then uses u0 and u2009. /f/0.woff2 should be fetched, /f/2009.woff2 should not, and there should be exactly four resources: the page, the two sheets and the one font. The cut-off list should be exactly "2000 font faces waiting for a use: 10 more not kept".

The second is speed. One sheet of about 170000 used faces, with `page_max_resources` set to 5, should finish well within a generous time limit. It should also report "5 resources: … more not fetched" with the count of faces left over. That shows the list is processed in a single linear pass.